The test that compares the driverless queue with the PPD queue requires every page to match pixel for pixel. Letter pages do match. A4 pages do not, because the two queues lay the page out on slightly different A4 sizes: ISO A4 in fractional points on one side and whole points on the other. So the A4 case fails even though nothing is actually broken. I want the A4 case to accept the small, expected shift while still catching a real fault. Letter should keep its exact match, so a regression there is still caught at once.

Right now the test sends the sample document through both queues, with two copies, collated and two-sided. For each record it checks that width, height and the page's bit vector are all equal. That works for the Letter case. Letter is whole points in both queues, so both renderings come out identical. For A4 the driverless queue works from ISO A4 at 595.28 x 841.89 pt, while the PPD uses 595 x 842. Per the comment I'm writing, CUPS's pdftopdf fits the page to the one size and ghostscript to the other. Scaling by a fraction of a point moves edges by a pixel here and there, so roughly half a percent of the pixels differ. Exact equality can never pass for A4.

I don't want to turn the check off for A4, and I don't want to round the sizes inside the queues, because the sizes are what each side really advertises. Instead each case gets its own tolerance in parts per thousand of the page's pixels. I'll count the differing pixels by XOR-ing the packed bits and taking a popcount, then compare count × 1000 against the tolerance × width × height. Doing it in integer arithmetic avoids floating point. Letter gets 0, so its check stays exact. A4 gets 10, which is one percent, about twice the shift I expect, so a real layout or data fault still goes over it. The width and height equality stays in front of the count. That means the pixel count only compares pages of the same size. I'm relying on equal dimensions giving equal bit-vector lengths, which probably holds for this packing but is worth a look. On failure the message still goes through Difference, so the report remains useful.

There are edge cases to watch in the arithmetic. __builtin_popcount takes an unsigned int, so I need to check the element type of bits; if it is 64-bit, the count should use popcountll. I multiply in uint64_t so the product of width, height and tolerance cannot overflow.

The comment above the test needs rewriting to explain the Letter/A4 split and why one percent is the limit. In the raster checker, the enum fields of a document's header are copied in byte for byte, so I'll read them as plain integers before comparing them.